Two helpers live privately in single files: the colour hint that marks a typed number as valid or invalid, and the logic that caps the remark text on the invoice additional-description form. Other company pages, probably including the new bank-accounts frame, need the same behaviour. It should be shared so that every page behaves the same way and the code is not copied.

Today the colours `KolorPoprawny` and `KolorBledny`, along with `kolorTekstu` and `kolorNumeru`, sit in an anonymous namespace in one page source. Nothing else can reach them. The length cap is `Tedycja_fv_opis_dodatkowy_form::ograniczTresc`, which is tied to `m_trescPole` and `MaxTresc`. When the text is too long, it removes the excess characters just before the cursor, because that is what was just typed or pasted. If the cursor sits too early for that, it truncates at the limit instead, then puts the cursor back. I move the colour helpers into the shared strony helpers unchanged. The colours become `extern const QColor`, and the header gets forward declarations of `QColor` and `QPlainTextEdit`.

I turn the cap into a function that takes the field and the limit and connects `textChanged` to a lambda, with the field itself as the connection context. That way each caller needs one line, and the connection goes away with the widget. The description form then calls this function, and its private method and `QTextCursor` include go. `setPlainText` fires `textChanged` again, but by then the excess is gone and the handler returns at once. A test should check three things: typing past the limit, pasting in the middle (the pasted tail is cut and the cursor lands right after the kept part), and that an empty number field keeps the normal text colour.